The view commands (the five layer choices, the four zoom commands and the two overlay switches for heights and start position) carry fixed German names, so they cannot be translated. Other features are being prepared for translation, and these would stay German in a translated editor. Their names should be picked up by the translation tools under the same shared context as the other commands, and shown in the user's language wherever the command registry presents them. With no translation loaded, the texts, mnemonics and shortcuts must stay exactly as they are today.

Right now each command in the view feature is registered with a plain German string literal as its text. Examples are "&Boden" for the floor layer, "Ver&größern" for zoom in, and "&Höhen anzeigen" for the heights overlay. Nothing marks these for extraction, so the translation tools never see them and the registry can only display them as written. The addLayer lambda makes this worse: it takes its text as const QString&, so the literal becomes a QString before it reaches the registry.

The commands in other features are being marked with QT_TRANSLATE_NOOP under the context "Befehle". The test-play commands are an example. A comment in the 3D preview feature speaks of texts being "looked up as the registry finds it", which probably means the registry keeps the untranslated source text and translates it in that context when it builds or refreshes an action. I want the view commands to follow the same path, so I mark each of their texts with QT_TRANSLATE_NOOP("Befehle", ...). I don't call tr() at the call site, for two reasons. It would translate once at registration and never follow a later language change. It would also file the strings under this class's context instead of the shared one the registry looks up.

This is also why addLayer's parameter has to become const char*. QT_TRANSLATE_NOOP only yields the original literal. If that literal is turned into a QString on the way in, the registry gets a finished string instead of a source key. Keeping the raw pointer means the exact literal reaches the descriptor that registry.Add takes. addSwitch receives its text the same way, but its parameter type isn't part of what I'm editing here. I need to check that it also passes a const char* through and does not convert early.

The menu name "&Ansicht" stays a plain literal in these calls. The preview feature marks its own menus under a "Menüs" context, so menu names are probably translated somewhere else. That needs a look before I assume this menu is covered.

The edge cases are mostly about keeping the source text intact. Mnemonic ampersands such as "B&oden" and "De&cke" must stay inside the marked strings, so that translators see them and the accelerators stay unchanged when no translation is loaded. Characters like "ö" in "Ver&größern" and "Origi&nalgröße" must survive as UTF-8 source, because any change to the source string breaks the lookup. The shortcuts, the checkable layer group, and the zoom and overlay behaviour are untouched. The only change is what the text field carries. A few calls grow past the line limit, so they get re-wrapped, which is purely a matter of form.

A test should confirm that with no translator installed, every view action shows the same German text as before, including its mnemonic. With a translator for "Befehle" that maps one of these texts, the action registered under "ViewZoomIn" or "ViewFloor" should show the translated text. That proves the string went through the registry's lookup and not through an early conversion. It is also worth checking that extraction lists all eleven view texts under "Befehle" and none under another context.